Today the host tells plug-ins which image to open, whether to connect at once, and which client file to send by setting process environment variables. These leak to child processes, outlive the run and make tests juggle setenv/unsetenv. Plug-ins should get these start choices from the host's own component registry instead.

This program is a tool built on velmora-host. It changes the working directory to the image's folder and then writes the image's bare file name into k_open_image_variable with qputenv, so the plug-in's view picks it up. Process-wide state like that lingers after the run, and tests have to set and clear it around each dialog. The other host entry point, the view and the fixtures are all moving to a start-options component in the registry, which the view queries through k_host_options. So here I stop writing the variable and drop the link/plugin_exports.h include.

I register a StartOptionsComponent next to output and connector. Its fields are the bare file name (kept relative, so the pictures carry no machine folder), connect set to false and an empty client file. It has to outlive the window, so I build it before the window and unregister it at the end with the other components, after broadcasting is turned off. A test should check that the view's input edit shows just the file name.